The widget-test helpers and the main-window test sources do not follow the project's formatting conventions. Some lines run past the column limit. Include order is inconsistent, and stray blank lines split include blocks. Templates and enums are laid out in a mix of styles. This makes the code harder to read and makes diffs noisy whenever someone reformats. The files should be brought in line with the formatter's output, with no change to behaviour.

The shared test header declares Find and the setup helpers SeedNumberedList, OpenMainWindow, ClickTab and FillCompose. It has "base/Texts.h" sitting before "WindowDriver.h", out of alphabetical order. A blank line separates the Qt includes from <memory>. The csv append in SeedNumberedList and the FillCompose signature both overrun the line limit. The template head of Find is on its own line. The preview, main-window and send tests repeat the same patterns in their Get helpers, FillCompose calls, QCOMPARE/QVERIFY lines and QTest::newRow chains. The single-line enum of list indices is laid out differently again. I apply the formatter's conventions rather than hand-tuning each spot. That way the result stays stable and later runs won't churn. So I sort includes and drop the blank lines between include blocks. Template heads are joined with their declarations. Long expressions wrap at operators with continuation indents, the enum gets one value per line, and the string-literal continuation in the init data is realigned.

Every edit must be whitespace or ordering only. Moving the Texts include below WindowDriver should be harmless, but I still need to check that neither header depends on the other being included first. The wrapped newRow chains must keep each column's value in the same order. That matters most for the "" and "B" arguments that now land on new lines. No test needs to change. What has to hold is that the suites still build and pass exactly as before.